Starting child programs from the test support code sometimes hangs. The child of a fork sets its own environment variables and builds its argument list before it calls exec, and both steps allocate memory and touch the environment. When another thread of the test process holds the allocator's lock or the environment's lock at the moment of the fork, the child waits forever and the test runs until its timeout. Running a program with a changed environment should never hang, however busy the other threads are. Every test that starts a process this way should also be free of the problem.

Today runProcess forks, and the child wires up its pipes and closes the listed descriptors. It then applies each entry of `environment` with setenv or unsetenv. An entry without an '=' unsets the name, and any other entry sets it. Next the child builds a std::vector<char*> from the program and its args and calls execv. In a threaded process only async-signal-safe calls are allowed after fork. setenv, unsetenv, std::string::substr and vector growth all allocate or take locks. The child inherits those locks in whatever state other threads left them, so it can block for good.

My fix is to do all of that work before the fork. I build the argument strings and the complete new environment in the parent, take char* arrays into them, and have the child call only dup2, close, execve and _exit. Calling setenv in the parent instead would not help, because it would change the parent's own environment for every thread. The cleaner route is an explicit envp passed to execve. To build it I copy `environ` and apply each change in order. For each change I erase every entry that starts with "NAME=". If the change holds an '=', I append it; a bare NAME only removes. So the last change of a name wins, which matches what the sequence of setenv and unsetenv calls did. One edge case needs care: the name prefix must include the '=', so that changing FOO leaves FOOBAR alone.

The pointer arrays point into the string vectors, so those vectors must stay alive and unchanged until execve returns. That is why pointersTo takes a non-const reference and its comment says so. I keep both helpers out of the anonymous namespace and declare them in the header, so other tests can reuse them. The forkpty test in the console flow can use them in place of its hand-built copy of environ. The Xvfb launcher can build its argv with them for posix_spawn.

A test should check that a bare NAME removes the variable, that NAME=VALUE replaces an existing value instead of duplicating it, that a later change wins, and that a name which is a prefix of another is left untouched.